Every failed asynchronous D-Bus call now logs a fixed "Marquetto: … failed" warning, and callers cannot do anything else. Some callers need to react to a failure themselves: fall back, retry, or stay quiet when an error is expected. They should be able to supply their own failure handling. Existing callers that pass nothing should keep today's warning unchanged.

Today `DBusAsync::call` wraps `ask` with a lambda that captures the interface.member string, the path and the reply handler. When the answer is not a `ReplyMessage`, it writes a `qCWarning(lcPlatform)` line and returns. That warning is the only failure path, so a caller has no way to learn a call failed, or to suppress the noise. I'm adding an overload that also takes a failure handler, and calling it with the error message. If the caller passes an empty one, the failure is silently ignored, the same way an empty `onReply` is skipped.

The existing four-argument `call` becomes a thin forwarder. It passes a lambda that captures the original message and calls a new static `logFailure`, which builds exactly the same text from `call.interface()`, `member()` and `path()`. That keeps the old wording. It also lets custom handlers log the same way if they want to, instead of copying the format. Capturing the whole `QDBusMessage` rather than the pieces is cheap because it is implicitly shared. The header needs the `FailureHandler` type, the overload and `logFailure` declared. Tests should check that the custom handler gets the error reply, that `onReply` is not called on failure, and that the default path still warns.